The channel server's replies are believed as they arrive. A reply with a wrong "sign" can still count as a verified login or an opened order, and its "alert" can end the application. Such replies should be refused like failed requests. Separately, an order sent with no channel user should sign its empty uid exactly as the form sends it.

Today `ChannelSDKServer` signs outgoing form POSTs with `sign()` but takes the JSON reply as is. Only "code", "msg", "data" and "alert" matter, so any reply is obeyed. The header should describe a "sign" member in the reply and say that a mismatch is handled like a failed request. I am adding a static `replySign` so the fake server in the tests can produce the same sign the client checks. It computes `sign()` over the reply's members other than "sign", with each entry of a dictionary member such as "data" taken as "name[entry]". That keeps one signing rule instead of a second scheme. The check itself belongs in `post()`, before the alert is looked at, and it should probably log "bad signature".

The null uid is a real mismatch. A missing value probably turns into "(null)" when signed, while the form sends it empty. So I am adding `formFields` to give every value as its text, with null or missing as empty. `sign()` must treat null the same way. Tests should cover a forged refusal without an alert, a forged success leaving no user, a forged order opening no payment, and an empty-uid order the server accepts as validly signed.